With holidays shown on the calendar page, a public holiday looks like any other day: its number is drawn plain, so the day off does not stand out. Its holiday lines are also counted among the page's events, so the spoken description gives a wrong event count. A public holiday's number should be drawn in bold at the day numbers' size, where the plain number would stand. A partial holiday or an ordinary event day should keep its plain number. The page should report holidays and events as separate counts.

Today `CalendarPage::DrawDayNumbers` draws every number with `canvas_.TextOut`. The width it uses, both for the right-to-left lead and for placing the lines beside the number in `DrawDayEvents`, comes from `canvas_.TextWidth(DayText)`. `EventCount` adds up `events_[n].count` for each day, so holiday lines are counted as events. A day's entry already carries how many of its lines are holidays and whether it is a public holiday. I want the drawing to use that.

The number itself is the easy part: a public holiday's number goes through `StyledTextOut` with an 8-point bold style instead of `TextOut`. The harder part is that bold digits are wider (7 instead of 6 here), so every use of the number's width has to ask the same question. I plan one helper that measures styled or plain text, used by both `numberX` and `DrawDayEvents`. Otherwise the lines beside a bold "1" would overlap it, or a right-to-left bold number would be misplaced. Only the day's public-holiday flag decides bold; a partial holiday's holiday count must not. Days past the end of the events vector simply read as not holidays. The counts split into `HolidayCount`, which sums the holiday lines, and `EventCount`, which sums count minus holidays, and `DrawnPage` reports both.

The test uses March 2014 with three days:
- the 1st: a public holiday with three lines;
- the 15th: a partial holiday;
- the 31st: an ordinary event.

It pins `holidayCount` at 2 and `eventCount` at 3. It checks that the only styled text is a bold "1" at (454, 98) and that no plain "1" is drawn there. It checks that "15" and "31" stay plain. It checks that "Dance", beside the number, moves to x 464, i.e. 434 + 20 + 7 + 3, while the lines above the number keep their place. That needs `<algorithm>` for `std::find`.